The chart pane benchmark keeps only the fastest run of each pane and of the floor pane, then reports pane time and computation time from those two minima. A single lucky run can set either number, and the spread between runs disappears. We want this benchmark to keep every timed run of the pane and of the floor. Its report should be built from those runs, with pane and computation times given as medians, so results are steadier and match the other benchmarks.

Right now reportpane loops over the state. In each iteration it clears the recorded surface, times the chosen pane, then times the Bollinger floor pane with the chart display settings saved and restored around it. It folds each timing into a running std::min, starting from infinity. It then passes those two doubles to benchdata::reportagainstfloor and sets pane_ms and computation_ms from them. Taking the minimum throws away the distribution, and the difference of two minima taken from different iterations is fragile.

The other benchmarks are moving to a benchdata::Runs collection. Its add(), best() and median() come from the timing header, and reportagainstfloor now takes Runs for both the run and the floor. So I want two Runs here, runs and floors, and I call add() on each inside the loop where std::min sits today. I don't switch to benchdata::timed, because each iteration times two separate regions with a settings swap between them. A single timed lambda would merge the pane and the floor into one measurement.

The counters become pane_median_ms and computation_median_ms, the second being the pane median minus the floor median. That difference can come out negative when the pane is cheap, and I leave it as it is. The limits header is no longer needed once the infinities are gone. A check should confirm that both collections get one entry per iteration. It should also confirm that reportagainstfloor compiles against the Runs overload, and that the renamed counters appear in the output.